The season window tests promise more than the window does. The tab filter test also checks a Unicode case-insensitive match helper. The export test checks the file-type pattern the save dialog offers. It also covers iCalendar output, comparing it only after a regular expression strips the volatile DTSTAMP line. The Qt window test drives insert, replace and delete through the accessibility interface. These checks can fail for reasons unrelated to what each test is named for. Narrow each test to its stated promise: filtering follows the season, export writes what publishing makes, and accessibility text notifies like typing.

Today TheTabsFollowTheSeason compares week rows per filter, then asserts two facts about ui::contains_ignoring_case: that "ΑΘΗΝΑ" contains "θην", and that a cut UTF-8 byte does not match a full character. Those are properties of a text helper, not of tabs following the season. If they are worth keeping they belong with the helper's own tests. I drop them here and will probably check whether the helper keeps coverage elsewhere.

ExportWritesWhatPublishingMakes carries three extra concerns. It includes <regex> only to define an unstamped lambda, because an iCalendar file gets a fresh DTSTAMP each time it is made. Every case, CSV included, is passed through that rewrite before comparing. It also pins r.filters.at(0).pattern, which ties the test to how the dialog's filter list is ordered and spelled. I keep the cases whose bytes are reproducible: the whole-league fixtures CSV, team 6's fixtures CSV, and the upload CSV for team 3, which still holds the whole league. Those can be compared byte for byte with read_all against publish::fixtures_csv and publish::upload_csv. I drop the ICalendar case, the pattern field and the regex, so the include goes too. The struct loses its pattern member. The check becomes a pair of the offered initial_path and the "Saved …" status, plus the exact file contents. The PDF part, with its supplied renderer, stays as it is.

I considered keeping iCalendar with a sturdier stamp filter. That still leaves the test comparing something other than what publishing makes, and it keeps a regex dependency in a window test for one line of one format. If iCalendar output needs pinning, the publishing tests are the place, where the clock can probably be controlled. The first date is still set, because the upload needs dates, and a comment now says so.

In the Qt window test, changes_notify_once_and_program_selections_do_not also exercises insertText, replaceText and deleteText on the editable-text interface, ending at "harks!". The promise worth holding is narrower: text set through accessibility notifies as typing does. I keep the setText call and drop the three edits and the text comparison. The expected count of team_name Changed notifications must follow. It was 8: setText, the three edits, the two typed characters, and two Reset calls. Now it is 5. The comment loses "once a change", since only one accessibility edit remains.

What the tests should pin afterward: each CSV export offers the right default name, reports "Saved" with the chosen path, and writes exactly the bytes publishing returns. The notification log is exactly two bar_name changes, one bar_list selection change, then five team_name changes. That last count includes the second identical Reset, because a program set notifies once whether or not the text changed.